The kdb headers all sit in one flat directory, which makes the model, storage and writing layers hard to tell apart. Once they are regrouped into subdirectories, this view database test has to include them from their new locations, or it will no longer build.

This test for the view database currently includes infoview.h, then six kdb headers straight from the flat kdb directory: kdb_db, kdb_entity, kdb_fdb, kdb_kind, kdb_ref and kdb_store, followed by lang_profiles.h. The kdb tree is being split by role. Model types such as db, entity, fdb, kind and ref go under kdb/model, and the store goes under kdb/store. Other files are getting the same rewrite, and util and cfront headers are being sorted into subfolders as well. So the fix here is only to rewrite these include paths. Nothing in the test body changes.

I could instead add each new subdirectory to the include search path and keep the bare names, but that would hide the layering this reorganisation is meant to show. Explicit paths are consistent with the sibling files.

The infoview and lang includes stay as they are. It is probably worth checking whether kdb/kdb.h itself moves. The existing tests are the check: the file must compile, and its assertions should behave unchanged.